When a user chooses the file of an add-on named "alpha" while another record holds "Alpha", the records should treat them as two add-ons whenever both really exist. Today that holds when both folders are on disk. It should hold equally when "Alpha" is a switched-off external add-on, which is known only by its link in the records and has no folder in Community. Otherwise registering "alpha" could take over Alpha's record, and the user would lose track of an add-on they merely switched off. Only a record left over from an older version's spelling, with no other place behind it, should give way.

The test of choosing a file against a record that differs only in case covers two situations. In the first, both folders are on disk and Alpha keeps its record. In the second, only "alpha" is there and a record of "ALPHA" gives way. Every case saves its registry with an empty links map, so nothing checks an add-on that lives elsewhere and is reached only through a link. The name lookup is moving to a single rule in which a link in the records counts as a place like a folder. The neighbouring FolderNames test already pins down that addon_folder_names takes the registry's links into account. What is missing is the effect of that rule on register_chosen_file. If the chosen-file path only looked at directory entries in Community, a switched-off external "Alpha" would look absent, and its record would be folded into "alpha".

I extend the existing case table rather than write a separate test, because the new situation differs from the second case only by the link and the spelling of the record. The Case struct gains a TextMap of links, and the two existing cases get an empty one so their behaviour stays as it is. The new case has only "alpha" on disk, records "Alpha" and "Other", and links "Alpha" to a path elsewhere. It expects Alpha and Other to both stay. The save_registry call then passes the case's links in place of the empty map. The comment above the test gains the switched-off external add-on as a second way of both existing.

The edge I want pinned is that the link alone counts. The linked target need not exist for the rule, since the link is written into the registry as it is. That matches the idea that the record keeps the place. The assertions after registering, such as two entries and the kept folders, stay shared across the cases. Whether register_chosen_file actually consults the links through the shared lookup still needs a look when I run the test.